The editor accepts a question that is empty or only whitespace, whether it comes from adding a row or from modifying one. Every stored row should have a real question. A blank one gives the practice side nothing to ask. Adding or modifying with a blank question should be refused with the usual failure message, while blank bank and answer texts are still stored exactly as given.

Once blank questions are refused, this records test fails. In textsSurviveIntact_data, the "empty" row gives null bank, question and answer. The modify step then rotates the texts (answer, bank, question), which puts the bank text into the question slot. For the "empty" row that means a blank question twice, once on add and once on modify. I rename the row to "empty bank and answer" and give it a question of "问". In the body, I pass the texts to modify as (answer, question, bank) instead. The question then keeps a non-blank value, and bank and answer still trade places.

The read-back after a fresh start should expect the bank to equal the old answer, the question to stay the same, and the answer to equal the old bank. The quotes and multi-line rows still have non-blank questions, so they keep covering awkward characters through both writes. The test still checks that blank and odd texts survive in the bank and answer columns. The refusal itself belongs in the button tests, which cover blank questions made of spaces, tabs, newlines, ideographic spaces and non-breaking spaces.